Creating many files in a row through the mounted Series 3 drive fails partway. Examples are copying a folder or a build writing its outputs. Files kept open for reuse seem to hold on to the handheld's limited file handles until none are left for new ones. Every file should be made, and appends should still land correctly.

The mount keeps descriptors of recently used files open for a while in the lingering-files cache, so that a quick reopen costs no round trip. Nothing caps how many it keeps, apart from each one's time running out. A loop that touches 150 new files and appends to 150 existing ones can therefore pile up open handles on the device until it refuses to open more. I intend to give the cache a small bound so that keeping a new file closes the oldest kept one, instead of shortening the time limit. A shorter time limit would still fail against a fast enough loop. The unit test for the cache will pin down the order of eviction: with room for two, the first descriptor is closed and the other two can still be taken.

In this end-to-end suite I add a test that makes 150 empty files under a new folder NEW. In the same loop it appends each number to the existing F$i.TXT under MANY. The whole script must exit with status 0, and `ls NEW | wc -l` must report 150. Finally, MANY/F150.TXT must read "150150". That shows the appended data reaches the file even while kept handles are being closed to make room. The exact number the handheld allows still needs checking, so 150 is just a count chosen to be comfortably above it.